The SQL builders for the occurrence search screen have no coverage in our statement-template tests. These are the occurrence query, the situation query, and the observation, response-text and follow-up-text lookups. If a refactor drops a filter range, a description bound or a key value from the generated SQL, nothing catches it. I want these builders checked the same way as the other statement templates: every caller-supplied value must show up in the generated statement, for several database kinds and for the "like" search variant. Then regressions in the occurrence search show up in tests and not in production queries.

The test file already has a pattern for this. Each statement builder is called with distinctive marker values (v1 through v9), and expectValuesKept checks that each expected value appears in the resulting statement text. Other SQL builders already follow it, for example CompanyEmailSql and AttachmentFolderSql. So I only need to include the occurrence-query header and add one TEST block in the same style. I won't invent a new harness.

The interesting part is building the inputs. QueryFilter takes a list of ranges, two description bounds, a fixed now and a like flag. I fill all fourteen range slots with distinct markers or concatenations so any dropped slot is detectable. The expected list isn't simply q.ranges. The builder probably emits the first four range entries combined pairwise, so what appears is v1+v3 and v2+v4, not the four values separately. I need to confirm that against the builder before fixing the expectations.

For the like variant, probably only descriptionIni is used as a pattern, so I expect just v2+v3 there. For the non-like query on Postgresql I expect both bounds. SituationFilter shares the same ranges and should keep them all on SqlServer. I pin now to a fixed QDateTime so the date text doesn't depend on the clock. For the same reason I pass a literal "10122026" date string to ResponseText and FollowUpText. Observation, ResponseText and FollowUpText should keep their key arguments. I spread the calls across Sqlite, Postgresql, SqlServer and Oracle so dialect-specific branches each get at least one check.